On a shared line, a live instrument still misses due polls while silent instruments on the same line wait out their timeouts. Once the live one has answered, every due poll of it should be made on time, with no outage record, however long the silent ones have been waiting.

Today each link keeps an atomic flag, m_lastFailed, read without the port lock through LastRequestFailed and set through SetLastRequestFailed. TakePortLock uses it to split waiters: a link whose last request succeeded counts itself in the queue's answeredWaiting, and failed ones defer to it. That only biases who wins the port mutex and gives no order. A live request can still lose to a silent one, and one failure of the live link demotes it. The start-up line test therefore only asserts fewer outages than data records.

I am replacing that with real turns per line. A request takes the manager lock only to find its link, and then holds the turn of its own line with that line's port lock. Ending the turn hands the line to the next waiter, chosen from the answer history kept per link id. Unregister drops that link's history. The flag and its member go away because nothing reads it anymore. AllLocks now takes every line before the manager lock, so other lines keep running while one finishes a slow request. The test should pin down that no outage record follows the live instrument's first data record until shutdown begins, since during shutdown the main thread takes no hand-over.